Diffing large archives segment by segment is slow and the deltas are larger than they need to be. When an update mostly moves unchanged data around, every segment still gets its own zstd frame at the strong level. That costs seconds per segment and leaves frame blocks in the delta for data the old file already holds byte for byte. Segments that already exist whole in the old file should cost next to nothing in the delta and in encode time. Segments the quick compression nearly eliminates should not be recompressed at the strong level. The segments encoder should also report its outcome through its own result type, not the windowed encoder's.

Today `SegmentsEncoder::Encode` reads the new segment and builds the plain variant with `Prepare`. When `codeFinder_` exists, it also builds the branch-transformed variant. For executables, both get a quick compression at `min(level, kProbeLevel)`, the smaller one wins, and the winner is compressed again at the full level. Without code, the plain variant goes straight to the full level. Every segment therefore ends up as a range list plus a frame, even when its bytes sit unchanged somewhere in the old file. In a big archive update that is most segments. Each one pays for a strong compression and still leaves frame blocks behind.

For the common case I want a cheap exact-copy path. The finder's `Choose` already works out where the segment's data lies in the old file, so I let it hand back the common shift through an optional out-parameter that `Prepare` forwards. `Choose` has to grow that parameter, and that still needs a look in its own file.

With the shift, a new `FoundWhole` reads the old file at that offset and compares it with the plain bytes. If they match, the segment is written as its size, a copied flag and the old offset, with no range count and no frame. The comparison needs care at the edges. A negative start fails, as does an offset past the old size or a segment that would run off the end, with the subtraction ordered so it cannot overflow. A failed read simply means "not whole", so encoding continues the normal way. The code variant is prepared only after this check, which also spares copied segments the branch transform.

I prefer this to leaning only on zstd with a prefix. Even a perfect match still costs frame headers and block overhead, and at level 19 it costs real time. A direct byte comparison is exact and deterministic, so the delta stays the same for any thread count.

For segments that are not whole, I always run the quick compression first, now for plain-only files too. Only if the quick frame is larger than the segment size divided by `kFoundWholeRatio` (16) do I pay for the strong level. A near-total match keeps its quick frame, and the few bytes lost are worth seconds saved. Non-executables now pay one extra quick compression on segments that go on to the strong level. That is small beside level 19. The flag `kSegmentsBranchTransform` becomes `kSegmentTransformed`, next to a new `kSegmentCopied`. Both constants live in the format definitions, which need updating.

The decoder has to accept the new flag. It should check flags explicitly: 0, copied, or transformed only when the file has code. For a copied segment it reads the offset, rejects anything outside the old file as corrupt, reads the old bytes and writes them through the same output path as a decoded segment. The result enum moves into the segments header as `SegmentsEncodeResult`, and the caller that used the windowed encoder switches over, including its wording.

Tests should build a new file from shuffled pieces of the old one with a few bytes flipped. They should check that it rebuilds exactly, that the delta is identical across thread counts, and that untouched moved data yields a delta far smaller than a frame per segment. A corrupt copied offset past the old file's end should decode as Corrupt.